The download file sink decides for itself when the thread is about to wait: it looks up the thread's event manager, registers to be called before the wait, and must unregister if it is deleted first. The socket server meanwhile asks the sinks to flush after every read. This is two overlapping mechanisms. The sink should just write what it holds whenever it is told to. The socket-serving side should decide when that is: before its thread waits, or after each read when there is no event loop.

Today `FileStream::endOfBatch` does nothing if the stream is paused, the ring is empty or it already waits. Otherwise it gets `plat::EventManager::threadInstanceOrNull()` and adds itself as a block handler, and `beforeBlock` drains later. It drains at once only when there is no event manager. So the stream carries `waitingOn`, `stopWaiting` and a destructor that unhooks it, because a stream closed in the meantime must not be called. The "not yet" decision belongs to whoever owns the loop. `SocketServer` already owns the event manager and knows its connections. So I register `SocketServer` itself as a block handler in the constructor and remove it in the destructor. In `beforeBlock` it calls `extension->endOfBatch` for every socket's connection. After a read it calls `endOfBatch` itself only when `eventManager` is null. Streams that have ended are no longer the manager's, so nothing has to track them.

With the deferral gone, `FileStream::endOfBatch` becomes "drain unless paused", and the event-manager include, base class and members go. I also simplify `write`. Today a small piece that fits under `holdLimit` is held; otherwise it drains, writes the piece directly and puts any unwritten tail into the ring. Instead, every piece goes into the ring after `accepted` is counted, and the ring drains once `accepted - onDisk` reaches `holdLimit`. That way held data and the new piece leave together in one write, or two where the ring wraps. The window is unchanged by held bytes, because `accepted` rises as `ring.space()` falls, so renewals follow the actual writes. Paused streams still only hold.

The comments in `DownloadManager` need to say that `endOfBatch` means "the thread is about to wait, or a batch was read". The event-loop test for `FileStream` goes. Tests should pin that pieces below `holdLimit` stay off disk until `endOfBatch`, that reaching the limit writes at once, and that paused data waits. A socket-server test should show that the flush happens before the wait.